The editor keeps track of which view is open (simple, advanced, and the two hidden ones) as a bare integer from 0 to 3 written straight onto the processor. It also reads and writes the preset path, the "preset changed" flag and the state snapshot as loose processor fields. Code like `guiState == 2` says nothing about which view is meant, and the processor's internals leak into the editor. I want this editor-facing state grouped together, with views that have names. Saved projects must keep storing the same numbers, and must keep opening exactly as they do now, including ones that carry an unusual number.

Today the processor exposes `guiState`, `presetFilePath`, `presetChanged` and `stateSnapshot` as plain members, and the editor reaches into all of them. The numbers 0 to 3 for the views appear in several places: `prefetchImagesFor`, the constructor's switch, the check that hides a locked section, and every click handler. The same holds for `getStateInformation` and `setStateInformation`. Nothing ties 0 to "simple" except habit, so a typo or a renumbering would go unnoticed. Nothing says which of these fields the audio side owns and which only the editor cares about.

My plan is to collect this into one editor-state object that the processor owns and hands out through `getEditorState()`. The editor probably holds a reference to it as `editorState`. It gets a `View` enum with `simple`, `advanced`, `hiddenBody` and `hiddenScene`, plus accessors for the preset path, the changed flag and the snapshot. I could simply add named constants for the integers and leave the fields public. That would fix the readability but not the scattering, and it would still let any code put any int into the view. An enum behind accessors makes each assignment site read as what it means, such as `setView (View::advanced)`, the switch can name its cases, and the hidden-view test can say `isHiddenView`.

The hard part is the chunk. `GUI_STATE` is stored as an integer, and old projects depend on those exact values. So the conversion goes through two small functions, `storedViewNumber` and `viewFromStoredNumber`, and the order of the enum must never be relied on implicitly. A `static_assert` that pins simple, advanced, hiddenBody and hiddenScene to 0, 1, 2 and 3 belongs next to the state tests, so that a reordered enum fails to compile.

Out-of-range numbers also need thought. Right now a chunk with `GUI_STATE="7"` leaves `guiState` at 7. The editor's switch falls to `default` and adds no body, and the next save writes 7 back. I don't want the refactor to quietly clamp that to simple or refuse it. So a `View` must be able to carry a value that is none of the named ones, and `storedViewNumber` must return it unchanged, negative values included. The `default` branch stays as it is, with a comment saying that such a chunk shows no body, as before. Text that isn't a number reads as 0 through the `(int)` cast of the var, the same as now. The locked-section fallback to simple applies only to the two hidden views, so an unknown number is left alone there too.

Beyond the views, the preset bookkeeping moves over one to one. That covers the constructor's comparison of the current state against the snapshot and the destructor writing the snapshot, path and flag back. It also covers `actionListenerCallback` mirroring them into the `previousPresetInfo` child. In the destructor I'll build the snapshot in a local `MemoryBlock` and move it into the state rather than expose a mutable reference. `getStateInformation` and `setStateInformation` switch to the conversion functions, and the existing tests that poke `processor.guiState` and friends must move to the accessors.

For testing I want one loop over the stored texts "0" to "3", "7", "-1" and "abc". Each case is restored into a processor that starts in advanced, so a no-op restore can't pass by accident in any case but "1". The loop then checks that the view reads back as 0, 1, 2, 3, 7, -1 and 0 respectively, and that a saved chunk carries that number as its `GUI_STATE` text. Restoring that chunk into a fresh instance must give the same view. The editor tests keep covering which sections each stored number stacks, now built through `viewFromStoredNumber`.